The C++ sources do not follow one layout. Some files put the opening brace of a function on its own line. Others, such as the back-play client and the websocket helpers, keep it at the end of the signature. Wrapping of long calls, constructor initializer lists, empty blocks and nested ternaries also varies from file to file. This makes diffs noisy and reviews slower, because style churn gets mixed in with real edits. I want the whole tree brought to a single consistent layout that a formatter can reproduce, with no change at all in behaviour.

Today the back-play client file opens every function body on the signature line: `Format`, `IsVideoPayload`, `RemotePlayBody`, `StartBody`, `StreamBody`, `StopBody`, `ReplySucceeded` and the `BackPlayClient` methods. The websocket helpers (`TrimControl`, `WebSocketHandshake`, `ReadExact`, `WriteSoup` and the rest) and the benchmark-style file with `CpuSeconds`, `Percentile` and `Sender` do the same. `CSession`, by contrast, already puts function braces on their own line. Line breaking differs too. `StopBody` wraps its `Format` call even though it fits on one line. `Stream` splits its `if` condition across two lines. The `BackPlayClient` constructor lists one initializer per line. Elsewhere, one long `sendto` call is wrapped by aligning the arguments under the open parenthesis, while another is left on a single line.

The cause is simply that no single formatting rule is applied everywhere. Each file reflects whoever last touched it. The fix I want is mechanical and deterministic. I will run one formatter configuration over every source file, rather than hand-editing the outliers. Hand edits would drift again. A formatter run can be repeated and later checked. The configuration that fits what `CSession` already does is probably the right target. That means function-definition braces on their own line, a column limit wide enough that the joined `StopBody` call and the `Stream` condition fit on one line, and bin-packed constructor initializers. It also means empty blocks collapsed to `{}`, and long calls broken after the `=` instead of aligned under the parenthesis. If the formatter configuration lives in the tree, it probably needs updating in the same change, so the result can be reproduced.

I am deliberately not changing the style of short one-line functions such as `Ms` and `Run` in the benchmark file, or their counterparts. The formatter leaves those on a single line, and that is fine. The empty constructor body of `BackPlayClient` ends up as a brace pair on separate lines, which looks odd but is what the rules produce. I will accept it rather than special-case it. In `CSession::run`, the one-line `if`/`else` inside the command loop gets split onto separate lines, and the nested ternary computing `timeout` gets broken and aligned per branch. Both are pure layout.

The edge cases to watch are the ones where formatting could touch meaning. Adjacent string literals must not be merged or split in a way that changes their content. The JSON bodies in `StartBody`, `StreamBody` and `StopBody` must stay byte-for-byte identical, including the odd space before `"mode"` in `StopBody`. Macros and any code under disabled preprocessor branches should be eyeballed too. The empty `if (write(...) < 0) {}` and `if (read(...) < 0) {}` blocks exist only to consume a return value. Collapsing them keeps that intent, and I will not "clean them up" here.

Nothing else needs to change functionally. Headers, other sources and test files should all go through the same formatter run, so the tree ends up uniform rather than half-converted. A CI or pre-commit check that fails on unformatted code would keep it that way, but that can follow separately.

For verification, the existing build and tests should pass unchanged, since no behaviour moves. The most useful check is idempotence: running the formatter a second time over the result must produce no further edits. Comparing object files before and after, ignoring line-number debug info, would confirm that only whitespace changed. A quick grep that the request-body strings are unchanged would pin down the one place where a careless reflow could alter output sent to the service.